When saving or exporting fails in places that only have the target path, not an open file object, the user gets no specific reason. They should get the same German explanations as other write failures (missing folder, folder in the way, no write permission), so they know what to fix.

Today `WriteFailureReason` only accepts a `QFileDevice`. It builds `QFileInfo`s from the device's file name and checks in this order: missing folder, a directory at the target, `ResourceError` as a full disk, then write permission. Only the disk-full check needs the device. Everything else depends on the path alone. So I split the function. A path overload holds the folder, directory and permission checks. The device version checks `ResourceError` first, and only when the folder exists, then delegates to the path overload. Writers that only know a path can then share the same messages without faking a `QFile`.

The folder-exists guard on the disk-full branch keeps a missing folder reported as missing rather than as full. One ordering detail changes: a `ResourceError` on a target that is a directory now reads as a full disk. That seems acceptable.

Callers that currently have only a path still need a look so they can use the new overload. Tests should cover:
- the path overload for a missing folder, a directory in place and a read-only target;
- the device version still reporting a full disk when the folder exists.